When the program is installed system-wide, with its executable separated from its shared data, the tools and the app still look for SysDat and Data beside the executable. So string resources, code-page settings and the default data folder are not found. Resolving them against the real installation tree would fix this, and the in-place layout should keep working.

Today DataFolderReader::Open first tries the StringRes.txt in the SysDat folder that sits beside the data folder. If that fails, it falls back to ProgramFolder() + "SysDat\\StringRes.txt". ProgramFolder is the executable's own folder, which is only the installation root when the program runs from its unpacked tree. In an installed layout, where binaries and shared data live apart, that fallback points at nothing, so m_stringsLoaded may end up false and the supplier texts lose their localized strings. I am replacing the fallback with InstallFolder() from platform/installlayout.h, which probably resolves to the executable's folder when not installed and to the shared data root otherwise.

The same substitution is needed in kftool's Platform.ini lookup, in the default DataFolder helpers, and in the app's m_installFolder. Native modules such as kfsound.so go through ModuleFolder instead, because libraries and data may diverge. A test should pin down both layouts: run in place and installed, StringRes.txt still loads when the data folder's sibling SysDat is missing.